When a registry script gives a REG_DWORD value text that is not a number, or a number too large for 32 bits, registration fails today with the conversion's error. Such a value should instead be written as 0 and the script should carry on. That way a script registers the same way whatever number conversion the platform provides.

Today the REG_DWORD case in CRegScriptParser::SetScriptValue calls VarUI4FromStr and returns its failure directly. Something like d 'ten' yields DISP_E_TYPEMISMATCH and d 4294967296 yields DISP_E_OVERFLOW. Nothing is written, and when registering, the root block is rolled back. That makes the outcome depend on how strict the platform's conversion is. I want the failure ignored, with number set back to 0 and the write going ahead as usual. I reset number explicitly because the conversion's output value on failure is probably not something to rely on. The RegSetValueExW status still decides whether the write itself failed.

The comment has to describe the new behaviour. The two "IsRefused" test cases become cases that expect S_OK. One should check that a later value in the same block is still written after a non-number default value. Another should check that a too-large value and d -1 both end up as dword 0. I should still check whether d -1 actually fails conversion here rather than wrapping around.